The PNG codec tests do not check interlaced writing or how a paletted image is read back. We want a test that writes an interlaced 8-bit paletted PNG and confirms an independent decoder agrees. It should also read the image back as 24-bit RGB by default and as the palette itself when the caller asks for native pixel format.

The existing PNG tests cover probing the signature and other paths. Nothing pins down interlaced output, and nothing pins down the two read modes for a palette image. I want one test that builds a small 21×13 image using the Colours helper and sets PNG_INTERLACED with SAMPLESPERPIXEL 1 and BITSPERSAMPLE 8, so the writer should produce a paletted file. I check byte 12 of the IHDR chunk, the interlace method, which should be 1. I also check that Pillow decodes it to the same RGBA as our bitmap. An odd width and height are a good choice because they leave Adam7 passes partially filled.

On reading, the default path should give ie24RGB, report PNG_INTERLACED back, and set COLORMAPCOUNT to 256. Then I reuse the same params with ISNATIVEPIXELFORMAT set, which should give ie8p whose pixels still match the original. If the reader or writer does not already behave this way, the codec itself will probably need adjusting as well. That still needs a look.